When the installer's file copy does not copy every file, for example because the destination is wrong, the installer still goes on to its closing screen. That screen says "ZINTOR now installed on …" and tells the user to type Zintor to run. The exit status is 0, as if everything worked. The user is told the game is installed when it is not.

The wanted outcome: a copy that reports it did not do everything ends the run differently. The user is told, in words, that installation was not completed and that Zinsetup should be run again after correcting the destination. Nothing is drawn over the copy's own output, and the exit status is non-zero. A failing second command should not change the normal closing.

Right now RunInstaller calls CopyFiles and then ShowClosing without checking anything in between. A failed copy is invisible to it, so the closing lines with the destination appear and the status stays 0. The fix is for CopyFiles to report whether the copy command succeeded. RunInstaller then branches: on success it calls ShowClosing, and otherwise it calls a separate unfinished path and sets a distinct non-zero exit status. I keep this out of the FatalError catch block on purpose. Those errors produce the numbered "Error N occurred" report, and a partial copy is not that kind of failure. The user needs plain guidance to fix the destination and rerun, not an error code.

Only the copy matters here. In the test cases a failing "CCD /opt/z" still ends in the normal closing with status 0. So the check must look at the copy command's result alone, not at every command. On failure, two lines name the destination and tell the user to correct it and run Zinsetup again. They go out through the command runner's "said" channel, not through a screen redraw. That keeps the copy's own output readable. The screen must not be presented again after the last command runs.

The tests should pin down several things for each case. The exit status should be 0, 0 and 2. The exact said lines should be empty in both success cases and hold the two messages when the copy fails. In the success cases the closing text should read "ZINTOR now installed on /opt/z". In the failure case the presents count should be unchanged since the last command ran, and the screen should be blank. The existing happy-path test should also assert that said stays empty, so the normal route never emits the unfinished message. The fake Commands runner needs a failing list and a said record to support this.